An edit control's parent gets the same EN_UPDATE and EN_CHANGE for a program write (SetWindowText, ReplaceSel) as for the user's typing, pasting or editing. Right now a handler cannot tell the two apart. It needs to, so it can react only to user edits. That includes a write the handler itself makes while a keystroke is being handled.

Today every path ends in the same pair of notifications. UserType and UserPaste call ReplaceSel, UserEdit sends EN_UPDATE and EN_CHANGE directly, and WM_SETTEXT does too for single-line edits. Nothing records where the change came from. Because the user paths go through ReplaceSel, a flag set inside ReplaceSel alone would mark typing as a program write. So I split ReplaceSel into a private Replace that only changes the text and a NotifyChange(byProgram) that sends both notifications. ReplaceSel and WM_SETTEXT pass true; UserType, UserPaste and UserEdit pass false. The public IsProgramChange reads a counter member.

Nesting is the tricky case. If a keystroke handler calls SetWindowText, that inner write should read as the program's, and the outer keystroke should still read as the user's. To get that, NotifyChange saves the counter, sets it to saved+1 for a program write or to 0 for a user write, and restores it afterward. A handler may also destroy the edit. So I keep the handle and only send EN_CHANGE and restore the counter while FromHandle still finds the control. A test should type "ab" with a handler that rewrites the text to "AB", then check the recorded origins for each write and that IsProgramChange is false once everything finishes.